Some picture files embedded in or referenced by a drawing are tiny but claim enormous dimensions in their headers. Today such a file is decoded anyway, and the decoder can try to allocate gigabytes, which stalls or exhausts memory just to show one picture. Pictures whose decoded size is far out of proportion to the file should be refused before decoding, with an error that gives the pixel size, the memory it would need and the memory allowed. Genuine large pictures, including big JPEGs that are drawn small, must still load as they do now.

Right now `TJwImageStore::Get` wraps the bytes in a `QBuffer` and opens a `QImageReader` with the format from `FormatOf`. It takes the native size from the header, or falls back to `QSize(w, h)` when the header gives nothing usable. If `TargetSize` picks something smaller it sets a scaled size, and then it calls `reader.read`. Nothing compares the header's claimed dimensions with the size of the file. A file of a few hundred bytes can describe a picture of gigabytes, and the decoder will try to allocate it. The only thing that can fail is `read` itself, and its error string says nothing about why.

I want an estimate before decoding. Memory is about four bytes per pixel of what the decoder really holds. For most formats that is the full native picture. A JPEG with a scaled size set can decode at a reduced scale, at best an eighth of each side. So the estimate for a JPEG is the larger of the target area and a sixty-fourth of the native area, and everything else counts the native area. The budget grows with the file: 64 times its byte count, clamped between a floor that any picture gets and a ceiling that no picture exceeds. A single fixed cap would either block real large scans or still let a small file make a big allocation. A budget tied only to file size would wrongly refuse small, highly compressible pictures, which is why the floor is there.

The up-front check alone depends on the header being honest. So I also set Qt's `QImageReader::setAllocationLimit` to the same budget, in MiB plus one, just around the `read` call, and restore the old value afterwards. That limit is process-wide, so changing it around the call only holds up if decodes are serialised. `DecodeMutex` exists for that, but I still need to look at whether this path really holds it. The `strcmp` against "jpeg" also assumes `FormatOf` never returns null, which I still need to check.

The refusal message names the width, height, MiB needed, MiB allowed and the file size in KiB. After either failure the image is null and the existing format conversion has to be skipped, so the branch for a null image comes first. A test should check three things. A tiny file with a huge header is refused with that message and nothing large is allocated. An ordinary picture still decodes and is converted to `Format_RGB32` or `Format_ARGB32_Premultiplied`. A large JPEG asked for at a small size passes because of the reduced-scale estimate. It should also confirm that the global allocation limit is back to its earlier value afterwards.